When the tracker driver waits for a frame, it wakes every millisecond to poll the serial port. That burns CPU and context switches for as long as the device is quiet. We want the serial port to offer a way to sleep until bytes arrive or a timeout passes, and the driver to use it. The port's table test should also cover how the new call's results map to counts and error codes.

Today `read_frame` in the 7300 driver loops until its deadline. Whenever `read_lines()` gives nothing and no frame is queued, it calls `sleepMs(1)`. Over a 0.3 s wait that adds up to hundreds of voluntary context switches. I'm adding `serial_port::wait_for_bytes(timeout_ms)`, which calls the library's `waitForBytes` and reports its result the way `bytes_waiting` does: zero or more is a count, and a negative value goes through `failure_result` with `serial_failed` as the fallback. The driver then waits on the port for `deadline.ms_left()`. A longer fixed sleep would add latency, and polling `bytes_waiting` would still spin.

In the port's results-to-codes table I'm adding cases for the new call. Zero and 5 come back unchanged, -1 becomes `serial_failed`, and `kSerialDeviceGone` becomes `serial_device_gone`. That last case matters because the driver checks `device_gone()` before it waits. A pty test should check that the call returns 0 only after the timeout and returns quickly once bytes arrive. A driver test should count context switches while the device is silent.